Today the device identifier and firmware version exist only as one combined "Vek v… Id: …" string for the window. Other callers, such as a command line and profile handling, need to show the version and identifier separately, and to read back an identifier that a technician types. A typed identifier should be accepted as 24 hex digits, optionally split into groups of eight by dashes or spaces. Anything else should be rejected rather than half-parsed. The existing combined text must look exactly as it does now.

Right now versionAndIdText formats everything in one snprintf into a 64-byte buffer: the "Vek v" prefix, four version bytes with %d, then the three id words as %.8X separated by spaces. No other code can get just the dotted version or just the hex identifier, and nothing parses an identifier back. I plan to split the formatting into versionText, which joins the four bytes with dots via std::to_string, and identifierText, which takes the separator as a parameter so a dash form is possible alongside the space form. versionAndIdText then becomes a concatenation of the two, and its output should stay byte-for-byte the same as before. The header comment describing the format still holds, and the header needs declarations plus <string_view>.

For parsing, I want strictness over leniency. A separator, either '-' or ' ', is skipped only when exactly 8 or 16 digits have been collected so far and the previous character is a hex digit. That rules out leading separators, doubled separators, and separators in the wrong place. Every other non-hex character returns nullopt, and so does any total other than 24 digits. Each 8-digit slice fits in 32 bits, so std::stoul on it cannot overflow, and the characters are already validated, so it cannot throw. Casts to unsigned char keep isxdigit defined for high bytes, which is why <cctype> comes in.

Tests should cover several cases. versionAndIdText should be unchanged for a known DeviceInfo. A parse of identifierText output should round-trip with both '-' and ' '. Lowercase and undelimited input should be accepted. Rejection should cover doubled separators, a separator at position 4, trailing separators, a non-hex letter, and 23 or 25 digits.